The Huffman functions have no defined behaviour when memory runs out. The code book used while encoding and the decoding table used for longer inputs are allocated in a way that throws. That exception can reach the library's C exports, where no C++ exception should cross. I want encode and decode to fail through their normal return values when memory is short, and the header to say so. The header should also state how the pack buffers are allocated, so callers know what huffmanDeletePack frees.

Right now huffmanEncode builds its CodeBook with std::make_unique, and decodeWithTable makes its own PeekTable the same way whenever plainLength reaches kPeekMinimum. Both throw std::bad_alloc on failure, and nothing stops that at the C boundary. I'll switch these to nothrow allocation. The peek table moves out to huffmanDecode, which can return 0 when it is missing, and decodeWithTable takes it as a parameter. For encoding, I'll move the body into an internal encode that returns kHuffmanNoMemory. That way huffmanEncode2, whose comment already promises kHuffmanNoMemory, can tell a lack of memory apart from data that does not shrink, while the public huffmanEncode folds it into 0. I'm adding a wrapper at the exports as well, so any allocation I miss still becomes the export's failure code, but it should not be the main path.

The header needs to follow the code. For huffmanEncode, a return of 0 can now also mean no memory. The table still holds the counts in that case, because counting happens before the code book is made, and I want to say that explicitly. huffmanDecode gains the same no-memory case, and huffmanDecode2's -1 now covers it too, which I expect comes from its call into huffmanDecode but still need to check. huffmanDeletePack's comment should say the buffers come from new[]. Tests should check that a failed code-book allocation gives 0 from huffmanEncode with the counts written and kHuffmanNoMemory from huffmanEncode2 with zeroed outputs, and that a failed peek-table allocation gives 0 from huffmanDecode at or above kPeekMinimum.